When a hex file made for a larger chip is read, the reader drops a word on every line and reports each drop. The web view's message text then floods with near-identical lines and buries the one-sentence summary. The view should show only the first few messages, then a note saying how many more of the same kind were left out.

Today coreReadHex builds `messages` by joining every `PicProgram::ReadIssue` message in `issues`, with nothing left out. Each message is already a whole line, as the command line prints it. A file for a larger chip produces one dropped-word issue per line, so the string grows with the file. Once that happens the detail stops helping anyone read the sentence above it. I'll cap how many messages go out at a small constant, four, and append a line of the form "(and N more messages like these)" when issues exceed the cap. The count comes from issues.size() minus the cap. I'm not changing `issues` itself, and I'm leaving `loaded.dropped` alone, since that is separate from the message text.

I'm capping the messages here rather than in the reader, because the command line should still print everything. Edge cases: exactly four issues gives no trailer, and zero issues gives an empty string. I'll also reword the function comment so the sentence comes first and the messages sit below it as detail. A test should check four issues against five, and the exact trailer text with its count.